The fuzzer's initialization creates a temporary directory tree with an input folder, a subfolder, two event files and a file outside the input folder. Nothing removes any of it, so every fuzzing run leaves a directory behind in the temp area. The whole tree should be gone when the process exits, so that repeated runs do not pile up debris.

Right now LLVMFuzzerInitialize calls mkdtemp on root and builds g_dir from it. It then creates input, input/folder, input/event0, input/event1 and root/outside, and keeps only g_dir in a global. Nothing deletes any of this, so each run leaks a tree. Since the root path is only held in a local, I'm keeping it in a new global g_root, building g_dir and the outside path from it, and registering a plain function with atexit. Because libFuzzer has no teardown hook, atexit is the natural place for this. A companion harness with a single temp file is getting a lambda-based unlink in its atexit for the same reason.

The cleanup has to go leaves first. It unlinks the two event files and outside, then calls rmdir on folder, on input, and last on the root itself, where the empty suffix means the root. rmdir only succeeds on empty directories. If a fuzz iteration ever leaves an extra file in the tree, the teardown fails quietly rather than recursing. That is acceptable, but it still needs a look. A check should confirm that after a normal exit the mkdtemp directory no longer exists.